When a Postgres store fails to open, the error message repeats the connection string. A password in a key-value string is hidden, but one written in URI form, in the user part or as a query parameter, shows up in full. Error messages should never reveal the password, whatever form the connection string takes.

Today SafeLocation assumes a key-value conninfo. It walks the string and drops the "password=" pair. A URI such as postgresql://u:s3cret@/erp is not made of space-separated pairs, so the password in the user part survives. A password passed as "&password=..." in the query also survives, because URI parameters are joined by '&'. These strings probably feed StoreError messages when a connection fails.

I'll handle both "postgresql://" and "postgres://" before the key-value loop. After the scheme, a '@' only ends a user part if it comes before the first '/'. Otherwise it belongs to the path. Inside that user part I erase from the first ':' up to the '@', which keeps the user name. A user with no colon, or a host:port with no '@', stays as it is. For the query, I cut everything from '?' onward rather than parsing and percent-decoding its parameters. That also loses harmless parts like host=, but for a message that is an acceptable cost. The test should open three failing connections: a key-value string, a URI with the password in the user part, and a URI with the password as a query parameter. For each, it checks that the password text never appears in e.what().